The frame-floor benchmark tool takes the game's command line, but it handles --help and --version as errors. Right now any result other than "play" prints "takes the game's options" (or the parser's error) and exits with status 2. Asking for help or the version should print a usage text or the version on stdout and exit 0. A bad option should name the problem, show the usage, and still exit 2.

Today main calls parseOptions and compares the result only against CommandLine::Play. Help, Version and Bad all end up in the same branch. That branch writes to stderr and returns 2, using the parser's error string or, when that string is empty, the fallback "takes the game's options". For Help and Version the error string is probably empty, so a user who asks for help gets a vague complaint and a failure status. The only real description of the options lives in the file's header comment, which nobody running the binary will see.

I'll replace the comparison with a switch over all four CommandLine values, so the compiler can warn if a value is ever added. Help prints a usage string to stdout and returns 0. Version prints the tool name followed by SPINVALE_VERSION and returns 0. Bad prints the parser's error and then the usage to stderr, and returns 2. Play breaks out and carries on as before. The option list moves from the header comment into the usage constant, so it is written down in one place. I need to check that SPINVALE_VERSION is defined for this target as a string literal, since it is pasted in by concatenation. Tests should pin down the exit status and the output stream for --help, --version and a bad option.